A saved comparison process can't be edited today. To change its name, export file, export type, print setting or anything else, the user has to delete the process and save a new one, and it then gets a different number. Saved processes also can't say which objects a run keeps or leaves out, by name pattern. They can't ask that an object which can't be compared only be reported rather than failing the run. I want these settings stored with each process, read back, and editable in place, so the process keeps its number. Processes saved before this must still read as "every object, not-comparable is an error".

Right now SaveComparisonProcess builds the whole list of key/value pairs inline and then appends them under the lowest unused section number. RenameComparisonProcess only touches the Name key, and DeleteComparisonProcess removes a section. Nothing rewrites an existing section with a full description. ReadChecked validates keys up to ExportType and Print and has no notion of object name patterns or a not-comparable policy. The description struct is getting IncludePatterns, ExcludePatterns and ReportNotComparable, and replay will feed them into a filter and an exit-status policy. The storage layer has to carry them.

Editing needs the same serialization as saving. I'll pull the value building out of SaveComparisonProcess into a file-local SectionValues(d) in an anonymous namespace, and have both the saver and a new UpdateComparisonProcess use it. That keeps the key order and the OneLine flattening identical. I could instead write the changed keys one by one with inifile::Write, the way rename does, but that leaves stale keys behind. If an edit shrinks Exclude1..3 down to Exclude1, the old Exclude2 and Exclude3 would survive. Replacing the whole section through inifile::ReplaceSection avoids that. The update refuses a non-positive number or a section with no keys, and returns false so a missing process isn't silently created.

Storage format: patterns go in numbered keys Include1, Include2, ... and Exclude1, ... starting at 1. On reading, I loop k from 1 and stop at the first missing or blank key, trimming each value. Writing numbered keys for every entry, with no check that it is non-empty, keeps that contract only when no entry is blank. NotComparable is written only as "report". On reading, "report" (case-insensitive, trimmed) sets the flag, and absent, empty or "error" leaves it false. Anything else is refused with a message naming the key and saying it is neither error nor report. Older files have none of these keys, so they read as no patterns with the error policy, which is what I want.

An edit can switch the export type while the file path still carries the old ending. So I'm adding WithExportExtension(path, type). An empty path, or a type that isn't HTML or CSV, returns the path unchanged. A name with no recognized export ending gets ".html" or ".csv" appended. A matching ending stays as it is, and a mismatched .htm/.html/.csv ending is replaced. The replacement cuts at find_last_of('.'), which is fine because ExportTypeOf has already said there is a known extension.

Elsewhere, replay planning should copy the patterns into its filter, check them, and pick the not-comparable policy. The header comment listing section keys needs the new keys documented, and the UI edit dialog probably needs wiring. I still need to check that inifile::ReplaceSection leaves the file unchanged when writing fails, since the header promises that.

Tests should cover these cases:
- A legacy section reads with empty pattern lists and the flag false.
- An update keeps the number and round-trips name, patterns, flag, export path and type.
- Updating a nonexistent number returns false.
- The file contains literal lines like "Exclude2=views:*_old" and "NotComparable=report".
- A second edit with fewer patterns drops the old keys and leaves other processes untouched.